The icon engine that loads a PNG per size and decodes it only on demand is named for the window icon. The menu bar's overflow arrow needs the same behaviour. The class should have a general name so a second user isn't confusing to read or maintain.

Right now `WindowIconEngine` takes a path pattern with %1 for the size and an ascending list of sizes. `fileSizeFor` picks the first size at least as large as the wanted width or height, and falls back to the last size. `pixmap` decodes that file through `PngPicture` each time and keeps nothing. None of this is specific to windows. Only the name, its `key()` string and the header comment say "window". The menu bar's overflow arrow is made when the menu bar is created but drawn only when the menus don't fit, so decoding on demand suits it just as well.

Rather than add a second, near-identical engine, I am renaming the class to `PngSizesIconEngine`. I am moving its header and source to match, updating `key()`, and rewriting the comment to name both uses. The behaviour stays exactly the same.

In `applyWindowIcon`, I only change the include and the constructor. The pattern `:/icon/bramblies-%1.png` and the size list from 16 to 256 stay as they are. The build file list and any other includes probably need updating too.

A test should check that `fileSizeFor` still rounds up and clamps to the largest size, and that `availableSizes` still lists the configured sizes.